Building a window from its record happens in one long routine that sets the window's options and font, its status bar, its menu bar and all its controls. It is hard to follow and risky to change. The number 255 also appears bare in two places with unrelated meanings: the list index that adds an alert key, and the size of the string an entry without a use descriptor keeps its text in. I want window building split into readable stages with every magic number named. Built windows must not change at all, including rejecting malformed descriptors exactly as they do now.

Today `Window::Build` is a single private function. The only helper declared beside it is `FocusFirstControl`. The alert-key property only says "index 255: add" in its comment, and `WindowControl::privateValue` is declared as a shared array of 255 chars. Those two 255s coincide by accident. One is a property index meaning "append to the list", the other is a buffer size. Folding them into one constant would tie them together wrongly, so I give each its own: an add index in the `property` namespace, and a private value size next to `WindowControl`, which the array then uses.

I split `Build` along the order it already follows. First come the platform options (title, font and the dialog units it gives, frame, colours, place, owner, timer), then the status bar's zone widths, then the menu bar, then the controls, and last the handing of control options to the window. Each stage but the last takes the window `Record` and returns false for a malformed descriptor, so `Build` can stop at the first failure as it does now. The menus and the controls both bind variables (check items and entries), so both take the `UseBinding`. The final step cannot fail. It takes the collected `platform::ControlOptions` by value, one per entry of `m_controls` in that order, and names the inputs after their labels before passing everything on. In the implementation file, the font lookup and the menu tree walk become small helpers, and the sizing and option-bit numbers become named constants.

Edge cases worth keeping are these. Group boxes must still come before the controls inside them. A font block that leaves parts out must still fall back to the system default. Menus must keep their declaration order and nesting. Tests should pin down the unchanged behaviour: a malformed descriptor in each stage still fails the build, alert keys still append at the add index, menu items keep their order, and option lists line up with `m_controls`.